Starting quorvexi on Linux where no display is set (for example over SSH, or on a server) currently makes Qt abort with exit code 134 and a misleading hint to reinstall. The program should instead print one clear line to stderr saying no display is available and exit with status 1. Offscreen sheet export and explicitly chosen Qt platforms must keep working.

Right now main handles --version and --help, then gives qx::gui::RunExportSheet a chance to run, and after that builds a QApplication with no checks. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot connect, and Qt aborts by its own path: exit 134 and a message telling the user to reinstall the application, which sends people looking for the wrong cause. I want a cheap check just before QApplication is built, and after the export path, because the sheet is rendered offscreen and needs no display. It prints "quorvexi: " plus the reason and returns 1.

The check has to step back whenever the user has chosen a platform: a -platform or --platform argument, or a non-empty QT_QPA_PLATFORM, for example offscreen or vnc. In those cases Qt decides, and a failure stays Qt's to report. I count an empty environment variable as unset, since DISPLAY= is common and means nothing. I'm not trying to detect whether a set DISPLAY actually points at a working server; that would mean opening the connection myself, and Qt already reports that case. On macOS or Windows these variables are probably never set, so the check as written probably needs a look before it runs there. Tests should cover: empty environment, which gives exit 1 and the message; QT_QPA_PLATFORM=offscreen, which goes on; and the export path, which works without a display.